After pruning a model with a weight threshold, listing the rules of the pruned file should show what the pruning did. Conditions whose arcs fell below the threshold should be gone, and a rule that lost its only consequence should disappear. Otherwise the listing misrepresents the pruned model.

The rules command turns each rule node into a line of the form "rule N: if … then … (≈ weight)". The prune command drops arcs below a threshold and reports how many arcs and rules it removed. I am not yet sure that the rule listing is built from the arcs that remain in the written file. If it also draws on something that pruning leaves alone, the pruned conditions could still be printed. That needs a look. The fix belongs where the rule text is assembled: each condition and consequence should come from an arc that still exists. A rule node with no consequence left should be skipped, not printed as a rule with an empty "then". The remaining rules should be numbered without a gap.

The test pins this down on the Fan model at threshold 2.7. Prune must report "pruned: 4 arcs, 1 rules". Rules 0 and 1 lose their InputB conditions, which weigh 2.6 and 2.2. Rule 4 goes away, because its only consequence weighs 2.49. Rule 2 keeps its InputB condition. I compare the full stdout, with the approximate weights, and expect empty stderr.